The two policy-based password generators, the standard one and the crypto one, each carry their own copy of the same setup: initialise if needed, look up the policy under the read section, fill in a default length, and take the stable special-character set. Two copies can drift apart. Both entry points should share one path so they keep behaving alike.

Today PPC_GenCryptoPwdByPolicy repeats, line for line, what PPC_GenSecPwdByPolicy does. It calls PPC_Initialize when InitFlagIsSet is false. Inside a ReadSection it looks the policy up with GetPolicyByID and returns PPC_ERR_NO_POLICY if none exists. If the signed value of *pwdLen is below kMinRequestedLength, it substitutes policy->minlen. It then copies out StableSpecialChar before leaving the section. The comment in the crypto function already promises that it initialises as the other generator does, and only the duplicated code backs that promise. I'll move this sequence into one helper beside PPC_GenSecPwdByPolicy, declared in a generate/GenPolicy.h header, and have both callers use it. The helper returns a status and hands back the special-character pointer through an out parameter.

Ordering must not change. The read section still has to be left before any generation, so a reload never waits on allocation. The helper's scope therefore ends before the GenCryptoPwd or PPC_GenSecPwd call, which is why the lookup doesn't wrap generation. RunDueTick stays in PPC_GenSecPwdByPolicy alone. The crypto path's handling of an unknown policy id and a short requested length should stay pinned by a test.